If the program is killed while it is first making the catalogue files, the next start cannot recover. It finds the open marker and checks the files. A record file left empty counts as "not one of its kind", so no repair is made. A file holding only its header lacks record 1, which a new file always has and which is read as the empty album, yet the cheap start-up check lets it pass. The next start should instead make such a catalogue whole, with the usual "REPAIRED: 0 albums" outcome, an empty catalogue, sound files and no error log.

The files are made one at a time. Each file is created empty, then given its header, then record 1. A kill can therefore leave several states. DISCARIA.DAT may be zero bytes or exactly one 272-byte header. Only some of the seven album indexes may exist. AUDTITLE.DAT may be missing, or made but empty. In the checker, `state.RecordSize != size || state.recordTotal < 1` sets `repairable` to false, so an empty record file stops the repair altogether. `HeaderLooksSound` has no demand that a record file hold more than its header, so a header-only DISCARIA.DAT looks sound at start. Neither case ends with a usable empty catalogue.

In the checker I will set `repairable` to false only when the file has a whole header that names another record length. I will report a missing record 1 as a fault whenever `recordTotal < 2`. `HeaderLooksSound` will require `records >= 2` for record files, but not for indexes. The repair then has to give the file back what it lacks. I considered putting that into `store::RewriteFreeList`, but that function is shared store code whose job is only to chain a free list. I would rather keep the padding inside the `Repairer`, behind a local `RewriteFreeList` that both call sites use. It opens the file and reads its length. If the length is under two records, it writes zeros from 0 (nothing there) or from `recordSize` (header only) up to two records. It puts record 1 at the front of the free list and then hands over to the store function, which writes the header's free list. The indexes need nothing new, since the repair already rebuilds all eight. A missing AUDTITLE pair is already allowed.

Edge cases: a file shorter than one header gets a zero header that the free-list write fills in. A file cut between the header and record 1 keeps its header bytes and gets record 1 appended. The open error must not be lost, and a failed close must surface when nothing else failed. The header comments for the check and the repair also need updating to describe these rules.

The test lives with the start-up tests and needs `catalogue_check.h` for `CheckCatalogue`. For each state it makes and quits a catalogue, then cuts DISCARIA.DAT, drops the indexes past `indexesLeft`, AUDTITLE.NDX, and AUDTITLE.DAT or cuts it. It then writes DISCARIA.OPN and runs again with 'x' and F9. It should pin down the exit code, "REPAIRED: 0 albums", "Record: 1/0", no VANTREX.ERR, and every catalogue file present. It should also check data files of exactly 2×272 and 2×905 bytes, a sound full check, and a closed catalogue.